When LibreOffice copies a sheet into another workbook, some references it cannot carry are turned silently into #REF!. A link the source holds to a third workbook is one such reference. The copy ends up with broken formulas, and nobody is told. The copied cells should keep the values the source shows, and the user should be told which cells were affected.

The OfficeDocument interface already has post-copy hooks. mendCopiedNames handles workbook names, differingCellStyles handles styles, and externalFormulas/freezeExternalFormulas deal with links to other files. None of them notices formulas that the office itself broke on the way in. I am adding a pure virtual keepValuesOfLostReferences(source, sourceIndex, index). It returns (address, source formula) pairs, so LoWorkbook::CheckCopy can build a notice naming the first cell and listing all of them.

A lost reference shows up as more #REF! in the copy's formula than in the source's. Counting occurrences is better than checking whether #REF! is present at all, because a source formula may already hold #REF! deliberately. Each affected cell takes the result the source cell shows. A number stays a number, and text or error results keep their shown text. This reuses the freezing logic with a separate "shown" cell. UnoDocument needs the override. A test should link a sheet to a relative .xls and check that the values survive and the cells are named.